The pixel mode detector's tolerance bounds and the tolerance given to a newly created mode depend on the channel's Threshold setting, but no test pins that relationship down. A new mode's tolerance is 3T/2, which can exceed a byte and must then hold at 255. Without a test, a wrap-around or a changed limit for low or high thresholds could go unnoticed, so coverage across the range is wanted.

The detector reads Threshold from the channel context and exposes GetToleranceMinimum and GetToleranceMaximum. When the first frame arrives, it creates a mode whose starting tolerance is meant to be 3T/2, held at 255. For example, a threshold of 15 should give 22 and a threshold of 44 should give 66. The limits are not simple multiples at every threshold. At 15 they come out as 11 and 33, but from 43 upward they stay at 32 and 64. A table of expected values is therefore clearer than restating the formula in the test. The boundary cases matter most. At 43, 3T/2 is 64. At 170, it is exactly 255. At 200, it is 300, which a BYTE-sized field would wrap to 44 unless the value is clamped.

I'll write one test that loops over a small case table. Each case builds a fresh 8x8 VASegmentRig with that Threshold and feeds one flat frame at 64 so that exactly one mode forms at pixel 0. The test then checks both limits, the new mode's tolerance, and its starting weight of 60000. The limit and tolerance expectations stream the threshold so a failure names its case. The mode count is asserted before the mode is read.